The generic device window still carries special cases that belong to single instruments. One of these is the fixed COM1–COM8 port list, which only the Digifly uses. Another is an empty per-chunk hook that lets a subclass take raw block bytes out of the receive buffer. The instrument windows now rely on their own drivers and style, so the shared window should offer only the common behaviour: the port list comes from the search function or from the system's port list.

Right now buildPortList branches on m_style.Ports. When the port list is Fixed1To8, it builds COM1 through COM8 from FixedPortCount and resets a stored port outside 1..8 to 1. Otherwise it uses m_style.PortSearch, falling back to ListComPorts. onChunk also calls TakeBlockBytes(RxBuffer) on every chunk, which is a virtual no-op by default. The Digifly was the one user of the fixed list. Its form now builds on TLoggerWindow with a DigiflyDriver and keeps its own FixedPorts constant. The Flymaster SD lets its driver read the port. So neither special case in the base window has a caller any more.

I am collapsing buildPortList to the single search-or-list path and dropping the clamp of the stored port. The stored number now goes to VaComm1->setPortNumber unchanged when the port is closed. I am also removing the TakeBlockBytes call and its empty default. The chunk handler then goes straight from the panel updates to the optional splitLines and RxData. Any subclass that still overrides TakeBlockBytes will fail to compile, and that needs a check. The PortList::Fixed1To8 enum value probably goes away along with this. The Fixed1To8 case in the FixedPortLists test has to leave the shared test, and its coverage moves into the Digifly's own test. The PortChooser test should confirm that a port that fails to open shows the error label and leaves the stored COM_Port unchanged.